The lines under the benchmark table, for rows that miss their target, compare what the target leaves the library only against the cost of the cross-process lock. That says little about whether a target can be met at all, because no real call on a shared driver channel costs as little as the lock. Those lines should also give the cost of the cheapest real call on the channel, and how much room each target leaves beyond it.

For each row that misses its target, `PrintCallBudgets` now prints the library's own time per call and what the target leaves, set beside the channel lock and the bare two-atomic lock. The honest floor, though, is a whole call on the channel: its frame, the lock, and the checks every call makes. Any overhead in that floor is not something a target can ask the library to remove. `MSK_GetActiveDrive` is the lightest export, so timing it gives that floor. That timing needs an open channel, which the driver link's rows hold in `state->handle`. So the timing belongs in those rows, attached as the row's `note`, which `SelectComm`s the handle first and then measures.

I attach the note to one row per group only: the first block row, and the purging message row. Attaching it to every row would measure the same thing many times. The timing fills a remembered value, and the printer adds the extra clause only when that value is above zero, so non-driver runs print as they do now. `rows.front()` assumes `BlockRows` always produces rows for the driver link, which I should check. A test should confirm two things: the "beyond the cheapest call" figure appears only once the timing has run, and a failing `SelectComm` raises the Failure instead of printing a stale number.